Rich text in report pages does not print the same way as rich text sent straight to the printer. The report painter sets automatic text colour to black but leaves the background at the default palette's colour. Both printing paths should render rich text black on white, so their output matches.

ReportPagePainter::paintRichText passes paintLineRange a palette built by its own local paperPalette(). That palette sets only QPalette::Text to black. PagePrinter has its own copy that also sets QPalette::Base to white. Because Base is left unset in the report path, anything the rich-text painter draws from Base, probably the selection or background handling, picks up the default palette's colour. The two printing paths have drifted apart. Fixing only the report copy would leave two definitions that can drift again.

I'll make one static paperPalette() on RichTextPainter that sets Text to black and Base to white, with a comment in the header. I'll delete both anonymous-namespace copies, and both PagePrinter::drawPage and paintRichText will call the shared one. A test should check that the shared palette has black Text and white Base, so both print paths render the same colours.